Two copies of the "read a small regular file without hanging" logic exist: the shortcut reader in the search code and a separate one for reading user-dirs.dirs among the shell folders. They behave differently. The user-dirs reader opens whatever sits at the path, a device included, before checking what it is. The shortcut reader cannot be reused from the platform side because its size limit is fixed to the shortcut maximum. Both places should share one careful reader in which each caller chooses the byte limit.

Today `Shortcut::readSmallFile` takes a directory descriptor and a name. It calls `fstatat` and refuses anything that is not a regular file before opening it. It then opens with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot hang the open, checks again with `fstat`, and reads up to `MaxShortcutBytes` while retrying on `EINTR`. In the shell-folder code, `smallFileText` does a plain `::open` first and checks `S_ISREG` only afterwards, so a device does get opened. It also returns an empty array on any failure. That is the gap I want closed.

I'll move the shortcut reader into the platform layer as a free `readSmallFile` that takes an explicit byte limit. The shell-folder code probably should not reach into the search layer for it. The shortcut callers are `ProfileGetItem`, `LaunchTarget::resolve` and `FolderWalker::readShortcut`, which still passes `&st` to get the opened status. They will pass `Shortcut::MaxShortcutBytes`, and the declaration goes away from the Shortcut header. `userDirectory` will call the shared reader with `AT_FDCWD`, the encoded path and 64 KiB. It will use `value_or(QByteArray())` so that `userDirFromText` still sees empty text when the file is missing or unusable. Shortcut.cpp and ShellFolders then no longer need `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`. `<fcntl.h>` stays for `AT_FDCWD`.

One difference remains on the user-dirs side. The buffer is now sized to the smaller of `st_size` and the limit rather than always 64 KiB, so a file that grows between stat and read is cut at its stat size. For a config file that is fine. The existing test should keep checking three things through the new signature: a 4 MiB file comes back exactly `MaxShortcutBytes` long, and both a folder and `/dev/zero` yield nothing.